Sending a personalized HTML mailing is slower than it needs to be. For every recipient, the whole merged HTML body is quoted-printable encoded from scratch, even though most of the template is identical for everyone and only the merged values differ. A send job should encode the shared template text once and per recipient encode only that recipient's values. The bytes written must still decode to the same HTML and still form valid quoted-printable lines.

Today the mail class holds only the HTML text given to SetHtmlBody. WriteAlternativeBody empties m_htmlPart, appends the part headers, runs QuotedPrintable::AppendHtmlBody over the whole m_htmlBody, and writes the result. The buffer keeps its capacity between recipients, but the encoding itself is redone for every message. The merge step, CRecipientMerge, already knows which parts of the template are constant. It could hand over pre-encoded runs and encode only the token values. The missing piece is a way for the mail to accept an already-encoded body.

I will keep SetHtmlBody as the plain path, and have it clear a new m_htmlBodyEncoded flag. I will add EncodedHtmlBodyToFill, which returns the body buffer emptied but with its room kept, and sets the flag, so the writer skips its own encoding. I am renaming m_htmlPart to m_htmlPartBody because it now holds only the body. The headers and the trailing CRLF are written with WriteBytes. CopyFrom must copy both the buffer and the flag, or a worker's copy would write an empty or stale body. I considered caching the encoding keyed on the body text, the way the plain text part is cached, but every recipient's text differs, so that would never hit.

Because the writer no longer produces every byte itself, the header comment should state the invariant it relies on: no encoded line starts with ".". Base64 has no dot, header lines start with a name or a folding blank, and quoted-printable escapes a leading dot. Tests should check that a body built from runs plus encoded values decodes to Merge's output. They should also check that lines stay within 76 characters, never end in a blank, and never start with a dot.